Several firmware sources each carry their own private copies of the same small helpers: hex formatting, telling a transport failure apart from others, and turning a caught firmware error into log text. The copies already differ in small ways. The firmware updater should share one definition with the rest, so the messages and checks stay consistent.

Today the updater defines `upperHex` and `isTransportFailure` in its anonymous namespace. Another firmware source has identical copies. The repository has its own `upperHex` taking `std::uint32_t`, and the cubit sources each define an `is<E>` template plus an error-to-text function (`errorTextOf` or `textOf`). Those text functions have already drifted: `errorTextOf` handles `FirmwareFlashError` but `textOf` does not. That kind of drift is what I want to end. I'll move all of these into one firmware error-text header and have each file include it. I'd rather not keep per-file copies behind a shared declaration, because that would only keep the divergence going.

In this file I drop the local `upperHex` and `isTransportFailure` and include the new header. The remaining code keeps calling them by the same names, so the header has to export exactly those. The shared `upperHex` takes a 64-bit value, and the repository's 32-bit callers should widen without any change to their output. The cubits switch to `holdsError` and `firmwareErrorText`. I still need to check which error types `firmwareErrorText` covers, since unifying may change the text the flash path produces for `FirmwareFlashError`. A test should check that text for each firmware error type, a plain `std::exception`, and an unknown throw, and also check that `isTransportFailure` recognises `TransportError` and `SerialPortError`.